The event listen and unlisten commands in the GTK shell's core command handler each dig their arguments out of the JSON payload by hand: check it is an object, look the key up, compare against the end iterator, check the type, then convert. The same pattern is repeated for every argument and is easy to get subtly wrong. I'd like argument reading here to be short and uniform, with listen and unlisten behaving exactly as before: same rejection messages, same tolerant unlisten, same reply values.

Today `handle_core_command` handles `plugin:event|listen` and `plugin:event|unlisten` by calling `find` on `call.args` only when `is_object()` holds. Otherwise it falls back to `end()`, and each use then needs both an iterator comparison and a type test. The event name is extracted twice, once in each branch, and converted with `get<std::string>()` more than once. None of this is wrong, but it is noisy, and the "not an object" fallback is easy to forget when a new command is added.

I'll put two small accessors in the base JSON header. One returns an optional string for a key, empty when args is not an object, the key is missing, or the value is not a string. The other returns a pointer to an object member, or null. Since both commands need `event`, I read it once before the branches. Listen still rejects with the same two messages: an event that is missing, not a string or an invalid name fails the first check, and a handler that is missing or not an integer fails the second. Unlisten still resolves `nullptr` no matter what and erases only when both pieces are valid. I'll reply to listen with the handler JSON value itself rather than a re-converted `int64_t`, so the caller gets back exactly what it sent. The subscription key still uses `get<std::int64_t>()`. The string view has to become a `std::string` before it goes into `subscriptions` or `flush_pending`.

Tests should cover non-object args, a missing or non-string `event`, an invalid event name, a missing or non-integer `handler`, the exact rejection texts, the listen reply equalling the handler, and unlisten resolving null with partial args.